A non-repeatable call such as the per-file upload details POST now always opens a new connection, paying a connect and TLS handshake for every file. Such a call should be allowed to reuse a kept connection when its caller already retries failed calls, and the connection's documentation should state accurately what happens then.

Today the comment on `reuseKept` says it must be false for any request that must not be sent twice, because a kept connection may fail after the request reached the server. The REST base ties kept connections to `safeToRepeat`, so an upload details POST asked file after file never reuses one. I am splitting that: a new overridable choice decides whether a call may take a kept connection, defaulting to `safeToRepeat`, and the upload details call can opt in because its callers try a failed call again. That makes the `reuseKept` comment wrong. It should say a non-repeatable request takes a kept connection only where its caller treats that failure like any other.

The `sendRequest` comment describes only the repeatable case. It also needs to say that any other request goes again only when the kept connection refused the first byte of its head, and that a later failure is the caller's. I still need to check that the implementation does exactly that. A test should pin it down with a server that closes a kept connection as the next request arrives. A GET and a plain POST then succeed over a second connection, while the upload details call fails with `dt_connection_closed`, sent once over one connection.